In the check form, an out-of-range count of provided bars is always reported as "As1根数", even when the field's label just shows "As" because there is only one bar group. The message should name the count the way the label currently reads, so users can tell which field is wrong.

Today `MakeCheckForm` gives fields 1124 and 1125 fixed message names, "As1根数" and "As2根数". The bars' label changes: it reads "As" on its own, or "As1" when shown beside As2. A fixed name is therefore wrong in one of those states. I can't simply drop the name and rely on the default label name from `FieldRange`. That would name the field "As" alone, not a bar count, and the stirrup entries show that these counts are meant to carry "根数"/"肢数".

So I'll use a template, "%1根数", for both bar fields, where "%1" stands for the label's text as it shows at that moment. `FieldRange` has to support this. Its comment documents it, and the substitution in the message-building code still needs a look to confirm it works and is applied when the message is produced, not when the form is built. Names without "%1", like "箍筋肢数", must stay as they are.

A test should switch the label between "As" and "As1" and check that the message for 1124 reads "As根数" and then "As1根数". It should also check that 1125 follows its own label, and that the stirrup messages don't change.